When an overwrite is about to happen, the undo log first copies the whole stored record into a separate row of values, and only then serializes it into the note. Every overwrite pays for that extra copy, including allocations for text and blobs. The note should be written straight from the record as the database holds it, and the bytes written to the log must stay exactly the same.

Today `noteOf` calls `table.main.read(write.rowid)`, which steps the cached select and builds a `db::StoredRow`. The caller's `std::optional<db::StoredRow>` keeps it alive, `note.before` points at it, and `writeNoteBytes` reads each stored value back out of it. The row only lives long enough for `file_.append` to serialize it, so building it is wasted work. I'll have `StoredRecords` return the stepped cached statement itself through a new `find`, and rewrite `read` on top of it so there is only one select path. `aboutToWrite` will hold a `std::optional<db::CachedStatement>` in place of the row, and `Note::before` becomes a `const db::Statement*`. The error for a missing record stays as it is.

The serializer needs a `value` overload that reads a column straight off the statement through `sqlite3_column_type`. It has to write the same tag and payload as the `StoredRow` path: null, integer, real, and text or blob with a 4-byte length. A null blob pointer writes a zero length. The count stays capped by the table's columns, with the record's own column count now taken from `columnCount()`. One risk is that the cached statement stays stepped until `before` is destroyed. If something else asks for the same cached select in the meantime, it could reset the row, so I still need to check that nothing in append does that. A test should overwrite records holding every storage type, including an empty blob, and confirm the log bytes and the undo restore both come out unchanged.